Writing a file atomically fails when the target's name is long. The temporary file is named after the target, with a leading dot, a tmp marker, the pid and a counter. For a name near the folder's length limit, that temporary name goes over the limit and cannot be created, even though the target name itself is valid.

Every name the folder accepts should be writable, whatever its length. The cleanup of temporaries left by a killed writer should still work. The documentation of the temporary name and of when leftovers are removed should match the new behaviour.

Today `TemporaryBeside` builds the temporary name from `TemporaryPrefix(target)`, which is "." + the target's filename + ".tmp", then adds the pid, an underscore and a per-process counter. So the temporary name is always longer than the target's own name by the dot, the marker and the digits. A name the filesystem accepts can therefore produce a temporary name it rejects, and the write fails before anything happens. `RemoveStaleTemporaries` uses the same per-target prefix. It only recognises, and so only cleans up, the leftovers of the one target being written.

The cause is that the temporary name's length depends on the target. Trimming or hashing the target name inside the temporary name would keep a link to the target, but it adds complexity and still needs a length budget. The simpler fix is a fixed prefix of our own, the same for every target, followed by the pid and counter. With a 12-byte prefix, at most 10 digits for a pid, the underscore and at most 10 digits for an unsigned counter, the name is never more than 33 bytes. That is well under any realistic limit. Uniqueness is unaffected. The counter already counts every name this process takes, not the names per target, and creation is exclusive with retries, so two writes to different targets in one folder cannot share a name.

Dropping the target from the name changes the cleanup's scope. `TemporaryWriter` no longer takes a prefix; it checks the fixed one. `RemoveStaleTemporaries` then removes, from the target's folder, any matching regular file whose writer pid no longer runs, whichever target that writer was working on. I think that is fine and even better: the rules that protect live writers stay the same. Files of this process are skipped, as are processes that answer `kill(pid, 0)` or fail with something other than ESRCH, and anything that is not a regular file. The strict parse stays too: digits only, no leading zero, value within `pid_t`. One consequence is that temporaries in the old per-target form are no longer recognised, so any such leftovers probably just stay. A user's own file that happens to match the new form exactly and names a dead pid would be removed; the narrow format keeps that unlikely.

The declarations need their comments updated. `CreateTemporaryBeside` should state the new name and why it is short and fixed. `WriteFileAtomic` should say that leftovers are removed by the next write in the same folder, not the next write of the same path. Callers that relied on the old name form, if there are any, still need a look.

Tests should pin down several cases:
- A target whose name is exactly at the folder's name limit is written successfully.
- A regular file in the new form carrying a dead pid is removed by a write to a different file in the same folder.
- Files carrying this process's pid or a live pid stay.
- Names with a leading zero, a missing underscore or non-digits stay.
- A directory with a matching name stays.